The new cursor page needs a step on every tracking tick, and it has to run before the live window probe. Today the window panel registers its probe step itself inside its constructor, so that step's place in the tick depends on construction order. The order of the tick's later steps should be explicit in one place.

Right now WindowPanelControls takes a TrackingControls reference in its constructor. It calls tracking.AddTickStep with its private LiveProbeStep, so the window probe joins the tick at whatever moment the panel happens to be constructed. I'm adding the cursor panel, whose TickStep must come first (the cursor code, then the window under the pointer). If each panel registered itself, that order would depend on member construction order in MainWindowController, and that is easy to break without noticing. So I'll make LiveProbeStep public. I'll drop the tracking parameter, the forward declaration and the include. The controller will then register both steps explicitly, one after the other, with a comment on the order.

The startStop_ button still comes from form.Controls().tracking, so the panel keeps reading that widget. The step's own conditions don't change: tracking running, pick page visible, "P" up. Any other place that constructs WindowPanelControls needs updating to the new signature, so I'll check for those. A test should check that each tick runs the cursor step before the window probe.